Cancelling a new change entry (Cancel, Esc or closing the window by its title bar) still leaves an empty change record behind. These records count towards the limit, so cancelled attempts use up slots. Also, in the drawing information window, a blank row between texts silently drops every text after it. Cancelled new changes should leave nothing behind, and every non-blank drawing text should be kept.

Today ChangeRecordCommand with the New code makes the record first and then opens the entry window. When the window stores nothing, the record stays: ChangeCount is raised, the date is set to today, and the spring is marked changed. Several cancels in a row use up the records up to the maximum. The fix is to drop the new record again when its entry window stores nothing. The slot's old texts and date must then be as they were, the spring must not be marked changed, and the listing is skipped. I would rather undo the record than open the window before making it, because the slot's kept texts have to show in the window. Tests should pin down that ChangeCount stays put and the old date comes back, that cancelled News near the limit ask nothing, and that the last record can still be made.

StoreDrawingInfo today takes row 1 always, then stops at the first blank row after it. Instead I collect every non-blank row in order, up to eight. Blank rows anywhere, including the first, are skipped. When no row holds a text, it stores one empty text so DrawingTextCount stays at least 1. Numbers that are not numbers still become 0. I update the header comments for both functions to match. The tests should cover a gap between rows, a blank first row, and the case with no text at all.